When several runs of the tool extract the same file into one directory at the same time, a run on Windows (Wine at least) can fail with the "cannot write file" message. Windows refuses the final rename while another process has the target open or is renaming over it. The interference test currently accepts that failure as normal. It should not. A refusal that lasts only a moment should not cost the user the file. Concurrent runs should all succeed and leave a complete file, and a refusal that is not temporary, such as a read-only target, should still be reported.

Today `TemporaryFile::Commit` makes a single `fs::rename` over the target inside `InterruptionsHeld`. If that fails it removes the temporary file and returns false, and the caller then reports `CannotWriteFileFormat`. On POSIX, rename(2) replaces the target atomically even while others have it open, so nothing goes wrong there. On Windows, MoveFileEx with replace-existing fails with a sharing violation, or with access denied, while another process holds the target or is swapping it. That refusal is transient. The test `RunsAtOnceNeverShowABrokenFile` papers over it by allowing exit status 1 under the launcher.

My fix is to retry the rename in Commit, and only for failures that look transient. I split the rename into platform helpers. On Windows it calls MoveFileExW directly, so `GetLastError` is meaningful afterwards. On POSIX it calls std::rename. A refusal counts as transient if the error is `ERROR_SHARING_VIOLATION`, or if it is `ERROR_ACCESS_DENIED` on a target that is missing or not read-only. A read-only target keeps failing at once, as before. I cap the retries at 100 attempts with a 20 ms sleep between them, roughly two seconds, and then give up and report as now. The POSIX helper never treats a failure as transient, so behaviour there is unchanged. `InterruptionsHeld` covers each attempt but not the sleep, so an interruption during the wait still lets the run remove its temporary file. I considered retrying in the caller instead, but by then the temporary file is already gone. Keeping the loop in Commit avoids rewriting the data.

In the test, I want each rename to actually replace something with different bytes. If every run wrote identical content, a refused rename would be less visible and the final check would be weak. So I build a second image of disk A with other contents (`WithOtherContents(diskA, 0x5A)`), added as "other.d88". Each run alternates between the two images by `(run + round) % 2`.

The watcher now accepts old, complete or otherComplete as valid file contents. Every run must exit 0 with no message, and the special case for Windows goes away. At the end, the directory must hold only BIOS98, whose contents must be one of the two complete versions. That check also catches any leftover temporary file.